The standard errors need, for each set of rows, the cross products expected under a covariance: from its observed values' cross products and the regression weights of its estimated gauges. Doing this one estimated gauge at a time is slow. It should run on the machine's widest vector unit and still give the same bits on every path.

Today the cross-product unit only forms the double-precision cross products of a season's columns. Each sum runs down the rows as eight partial sums, and those eight sums are the lanes of a vector on the unit that row_kernels.h picks. Every path, plain, AVX2 or AVX-512, does the same chain of additions, so the results match bit for bit. I now need, per set, TB = T·B (q by m) and the lower triangle of Bᵀ·TB (m by m, only for f ≤ e). The error code will probably call this through row_errors.h.

Rather than a scalar loop in the error code, I am declaring expected_cross_products next to cross_products, taking the same VectorUnit. The lanes now hold estimated gauges instead of partial sums. Up to eight go at once. When m is above eight, each path works them one at a time. Every sum keeps its index order from 0 (l for TB, k for BTB), so each lane's result equals the written-out scalar sum. The plain path needs the same guarantee.

Edge cases are q = 0, where the sums are zero, m beyond eight, and an upper triangle that is never written. The test should cover every q from 0 to 9 and every m with q + m ≤ 10, on each available unit. It should compare the bits of TB and BTB with the sums computed one gauge at a time.